Reports with many text segments render slowly in ghostscript, and much of that time goes into the prolog's own bookkeeping rather than into drawing. Every segment goes through several small procedure calls: the font-setting helper, the centimetre conversion, and a font change that stores the width table and the summing loop in separate global names. Each call and each store costs ghostscript real time. The prolog should do the same work with fewer calls and fewer definitions per segment. The printed output must stay identical, and its numbers must still be written with a decimal point under a decimal-comma locale.

Today a font entry is built by fm as a three-element array holding the scaled font, the width array and the loop that adds widths, in that order. fs keeps the entry that was set last in CE and returns at once when it is asked for the same one. When it is not, fe makes or takes the entry, stores it in CE, and then unpacks it with aload so it can define LP and WA as globals before it calls setfont. sw reads the loop through /LP load, and bs reads the blank's width through WA. So every real font change costs three defs, and every width lookup costs a name lookup on top of the array access.

The globals are redundant. CE already holds the whole entry, so sw can take the loop as CE 2 get and bs can take the width array as CE 1 get. fe then needs to define only CE and can set the font with 0 get setfont. WA and LP go away, along with their null definitions at the start of the prolog. This costs one get where a load was used before, and it saves two defs and an aload on every change of font. Because a width entry is a procedure until it is measured and a number afterwards, CE 1 get 32 get exec still works in both states. sw before any font has been set fails either way, since CE starts at 0 and LP used to start as null, so nothing changes there.

The second cost is procedure nesting. sfX calls saX and then ws. snX, sgX, srX and scX call saX and then one of n1 to n4, and those in turn call cm. For every segment that adds a procedure call or two that ghostscript has to run on its own. I want to write the body of sa, which is exch, the font name, its Z array and fs, straight into each sf and each placing procedure. I also want n1 to n4 to multiply by the points-per-centimetre constant in place instead of calling cm. The C++ loops that generate these per-font procedures already have font.name and font.suffix to hand, so inlining adds nothing to the prolog except length. I keep the sa and cm definitions, because other code, or the page bodies the writer emits, probably still calls them. That needs a look before anything depends on their being gone.

Inlining the constant means n1 to n4 now need a formatted number. I build it once with ps_format("%0.9f mul", POINTS_PER_CM) and pass it into ps_append. That relies on ps_format writing C notation whatever the locale, which is presumably why cm already comes out right. I could leave one cm call and inline only the font setting, but the conversion runs on every placed segment, so it is worth removing as well.

Nothing in the rendered output should change. The operators are the same, only regrouped, and bs still moves over blanks by the same stored widths. The golden prolog text that PrologMatchesItsGoldenText compares against does change, though, so that file has to be regenerated and read through by hand.

For the tests, the comma-locale test should keep checking that cm is defined as 28.346456693 mul. It should also check that n2 contains the inlined 28.346456693 mul exactly, because that is the new place a locale could slip a comma into the output. The golden comparison covers the rest, including WA and LP being gone and sw and bs reading from CE.